The server run of the settings screen scripts covers only some of them. The account actions script and the devices, terminal and online pay script still get no check against a PostgreSQL server made by "kestrel init". Both should give their transcripts there as well, so regressions on a server database are caught.

The test TheSettingsScreensScriptsGiveTheirTranscriptsOnAServer loops over a fixed list of script names: "1-member-filter", 5 through 9. For each one it makes a PgDatabase, skips with the server's reason if that is not ok, builds a demo database from its connection string, and probably compares the output against the expected transcript. "1-account-actions" and "devices-terminal-and-online-pay" are not in that list, so their behaviour on a server is never exercised. They are probably already in the local-database test above. I need to check that both now work on PostgreSQL, meaning the host's tables, the member tables and the procedures they rely on exist on the server database.

The simplest fix is to extend the list. A separate test per script, or a shared list with the local test, would be heavier. A shared list would also bring in scripts that may not suit a server yet. Each name gets its own fresh server database, so there is no state shared between scripts. The new entries only pass if expected transcripts exist for these names and hold on the server.